When a node's draw calls reset() or restart() on the Director, the running scene is torn down in the middle of its own visit. The nodes still being visited are freed, and the rest of the frame uses them. The same happens when a draw replaces the scene and draws a frame of its own, or clears the notification node while that node is being visited. The frame should always finish drawing what it started with. Only after that should the scene or notification node go. After a restart the texture cache stays, after a reset it is gone, and the Director instance is the same in both cases.

Today drawFrame renders through the raw member: _runningScene->render(_renderer), then _notificationNode->visit(...). No local reference keeps either alive. Nodes below the scene are held by their parent's children vector while they are visited, but the scene itself and the notification node sit in no children vector. Only the Director's members keep them. So a draw that changes those members can drop the last reference to the very object whose visit is on the stack.

reset() and restart() make this worse. reset() calls onExit and cleanup on the running scene right away and then tears down the Director's state, restart being a whole reset that then rebuilds, with the texture cache back afterwards (the restart cases expect one). purge() already handles this: when _drawingFrame is set, it logs and lets the main loop carry the purge out once the frame is over. reset and restart have no such guard.

I see two possible fixes. Holding the scene with a local RefPtr in drawFrame keeps the object's memory alive, but a reset still runs onExit and cleanup on it mid-visit and tears down caches that later draws in the same frame rely on. That covers only part of the problem. So I want both. reset and restart should defer, the way purge does, through one shared helper that sets a "next loop" flag when _drawingFrame is true. drawFrame should also hold the scene and the notification node in local references for their visits. The references cover cases that are not a reset at all: a draw that calls replaceScene and then drawFrame swaps scenes in the inner frame while the outer frame is still visiting the old one, and a draw that calls setNotificationNode(nullptr) lets go of itself.

One edge case is asking for both in one frame. Each begins with a whole reset, so the flag set last should clear the other one and win. The main-loop side then has to carry out whichever flag is set. Also, once the scene goes, nodes that were taken out without cleanup may still be held by the action manager or by scheduler callbacks. The Director teardown probably needs to clear those too, and that needs checking alongside this.

The tests in this file pin down the draw-callback side. In the reset and restart case, a node's draw makes the call, and the first mainLoop draws "drawing", then its child, then the sibling "after". Nothing is logged as gone, and the running scene is unchanged. The second mainLoop draws nothing and leaves no running scene. "drawing" gets exactly one exit and one cleanup, and all three nodes are gone. The texture cache is present after a restart and absent after a reset, and getExistingInstance is still the same Director.

For the nested frame, the order of draws should be drawing, next, child, with next as the running scene afterwards. Drawing and child should both be gone, and no draw should come after the first "gone" entry. For the notification node, the node and its child should both draw, the notification node should read null afterwards, and the node should go before its child, only once its visit ends. This file needs the Scene header for these tests.